The undo-record accessors on this class (undoop, undotext, undoindex, dragfrom, dragto) have terse names and no explanation. A reader cannot tell which edit each one belongs to. Each should carry a short note saying what it holds, so the undo state is easy to follow.

Under the "the undo record" heading, the class has canUndo() and five plain getters: undoop(), undotext(), undoindex(), dragfrom() and dragto(). Their names are lower-case abbreviations and say little on their own. undoindex in particular does not say that it records where an entry moved to top or bottom came from. undotext does not say it is the entry the last delete removed. I want a trailing comment on each line: which edit undo reverses, the deleted entry, the origin of a move to top/bottom, and the drag's origin and target positions.

I keep the names, and I don't rename or restructure anything. Callers elsewhere probably use these exact names, so renaming them would spread the change for no gain. A comment block above the group would separate each explanation from its getter, while end-of-line comments keep each note beside the accessor it explains. The behaviour is unchanged: every getter still returns its member as before. So no test needs to change. An ordinary build is enough to confirm nothing else moved.